ProcessExecutablePath can still return an executable path for a process that has already exited, as long as some holder keeps it open or unreaped. Callers take a non-empty path to mean the process is alive. The function should report empty for ended processes.

On Windows, ProcessExecutablePath opens the process with OpenToQuery and then asks QueryFullProcessImageNameW for the image name. A process object that has ended stays queryable for as long as anyone holds a handle to it, so the call succeeds and returns the old path. Callers that compare paths or test for liveness are then fooled. The fix is to read the exit code with GetExitCodeProcess right after opening, and to return empty when that call fails or the code is not STILL_ACTIVE. I could instead wait on the handle, but the exit-code check needs no extra rights and fits the existing early returns. A process that really exits with code 259 would read as alive. That is a known limit of this check. On Linux, a zombie that is not yet reaped probably also yields an empty read of /proc/<id>/exe. I still need to check that on the Linux side.

The header comment has to say that an ended process reads as empty, including while a holder keeps it from being reaped or closed. A test should start a child, let it exit while the test still holds its handle, and check that the path comes back empty. It should also check that a running child still reports its real path.